The demo data setup writes each demo model's auto-test file and switch-check table, but no adjustment file. A workstation opened on this data therefore has nothing for the adjustment step. Every demo model should come with its own adjustment file, just as it does with the other model databases.

The writer loops over DemoModels() three times: once for the models, once for the camcorders, and once for per-model databases through writeModelData. That third loop covers only the auto-test file, via DemoAutoTestPath and WriteDemoAutoTest, and the switch-check table, via SwitchCheckPath and WriteDemoSwitchCheck. writeModelData already handles the common work. It returns early when the file is not wanted(), and its comment says it writes through the workstation's own operations. So the adjustment file only needs another call with a path function and a write function. Those would be DemoAdjustPath and WriteDemoAdjustFile from core/demo/DemoAdjust.h, which probably still need to be created or checked.

I'm not adding a separate loop or special handling, because the existing helper keeps the wanted() filtering consistent. I'll put the adjustment call first in the loop and update the helper's comment to list it. A test should confirm that every demo model gets an adjustment file at the expected path, and that it is skipped when not wanted.